The message dialogs answer only to a click or Enter. Their captions promise keyboard letters, "はい(&Y)", "いいえ(&N)" and "キャンセル(&C)", but a plain Y, N or C probably does not answer the dialog today, because Qt expects Alt with the letter. Users who work from the keyboard expect the plain letter to pick that button. A letter whose button the dialog does not have must do nothing and leave the dialog open. Enter or Return should still take the default button.

TMessageDlg::show builds a dialog for each Kind: Ask, Confirm, AskThree and Information. Each has its own buttons, and a Result comes back: Yes, No, Cancel or Ok. The button captions carry Qt mnemonics. I believe Qt fires those only with Alt, so a bare letter probably reaches the focused button and is dropped. Nothing in the dialog's keyboard handling ties the bare letter to its button.

I want the dialog itself to catch the plain keys. I will read the letter from each present button's caption, the character after "&", and not hard-code Y, N and C. Then Confirm, which has no No button, ignores N, and Information ignores every letter. I could instead put a plain-key QShortcut on each button, but shortcuts are harder to keep inside the modal dialog. A key handler on the dialog is simpler to reason about. It must not touch Enter or Return, so the default-button behaviour stays as Qt gives it. It must also work whether the key reaches the dialog or a focused child button.

The test should send each key to the focused widget inside the dialog when there is one, otherwise to the dialog. It should cover every Kind: a matching letter answers at once, and a foreign letter (C in Ask, N in Confirm, Y in Information) leaves the dialog open. A following Return or Y then gives the expected result, and both Enter and Return take the default. The test also pins the three caption constants, so that a later change to a caption shows up here.